A terminal can ask for a bet's receipt by text message with SMSRECEIPT, passing the bet id and a mobile number. The deposit reply also carries an id in BETID, but SMSRECEIPT passed that id treats it as a bet and finds none, so a customer cannot get a deposit receipt by SMS. SMSRECEIPT should accept a confirmed deposit of the asking terminal as well. It should record a short receipt text naming the shop, the receipt, the currency, the amount and the account. It should refuse unconfirmed or foreign deposits and bad numbers with a clear message.

Today ProcSmsReceipt reads "bid", turns it into an integer and looks it up with store.FindBet. It treats another terminal's bet like one that does not exist. Deposits live in MoneyStore with ids from MoneyStore::FirstDepositId up, and the terminal gets such an id back as BETID. So it sends that id to SMSRECEIPT, and the server can only answer that no such bet exists. A second procedure key would need a terminal change. The ranges of bet ids and deposit ids do not overlap, so I can branch early in ProcSmsReceipt on betId >= FirstDepositId and hand off to a new handler next to ProcConfirmDeposit, declared in the procedures header.

The handler refuses with ServerStatus::BadRequest and sets ERRCODE and ERRMSG in the same reply. It refuses when the deposit does not exist, when it is not confirmed yet, when there is no cookie session, or when the session number differs from the deposit's. All four get one message, so the handler does not tell another terminal which deposits exist. The mobile number is trimmed and must match seven to fifteen digits, dialling code first. The text uses the SHOP_NAME and CURRENCY meta values, the receipt, MoneyText of the amount and the account id. Nothing is actually sent. MoneyStore needs a RecordSms that inserts into sms_messages inside a StoreTransaction, and on success the reply carries ERRCODE 0 and an empty ERRMSG.

The deposit test should call SMSRECEIPT before confirmation and expect ERRCODE "3", then after confirmation and expect "0". It should then read sms_messages and check that the first text contains "EUR 20.00 paid into account " followed by the account, and that the last one has the 7.50 amount.